Graphs that play a movie never show anything but their first state when drawn. Loading a movie file into a graph currently fails with the load-failure log line, and even with a movie bound to a graph, none of the draw entry points fetch new frames. The plain draw, the stretched draw, the rotated draw, the quad draw and textured 2D polygons all need to show the movie's current frame. Drawing should move playback forward on its own, without extra calls from the game, so that cutscenes and animated backgrounds look right.

Every draw path here (DrawGraphImpl, DrawGraphStretchedImpl, DrawGraphRotatedF, DrawGraphQuadF, and DrawPolygon2D when a texture is given) works the same way. It checks DrawingOff, gets the record through DrawableGraph, returns -1 if there is none, and then builds a dirty rect and hands off to the soft or DD blitter. Each has a placeholder comment at the point where the bound movie's frame should be pushed into the graph. Nothing goes there yet, so the blitter always copies whatever the surface already holds. Once the loader binds a movie to the graph through movieHandle, the draw still never asks the decoder for a frame.

My fix is one guarded call in each of the five places: if record->movieHandle >= 0, call UpdateMovieToGraph(graph, 0), and include the movie header. It goes right after the null-record check, so a bad handle still returns -1 before any movie work happens. It also runs before the dirty rect and RunDraw, so the blit reads the fresh frame. In DrawPolygon2D it belongs inside the textured branch, because kPolygonNoTexture has no record. I pass force 0 on purpose. The unforced path returns early when the movie isn't running or the stream isn't playing. It also returns early when the same flip count was already handled and the update interval hasn't passed. Drawing one movie graph many times within one flip and one update interval therefore costs at most one successful frame fetch, and it never blocks on the decoder the way the forced TakeWaiting path does. The unforced TakeFrame passes false, so a draw that finds no frame ready just keeps the old picture. I check movieHandle at the call site rather than letting UpdateMovieToGraph reject every graph. UpdateMovieToGraph would look up the graph record a second time, and it would also return -1, which has no meaning here. Ordinary graphs shouldn't pay that cost.

Edge cases: a movie that has ended keeps its last picture because TakeFrame reports kEnded, and the draw then just blits what's there. With use3D graphs, the update skips the surface transfer, so those draws show stale content. That matches this display, which has no Direct3D device. I ignore the return value, because a failed frame fetch should not fail the draw.

Tests should load a movie into a graph, start it with PlayMovieToGraph, and draw with each of the five entry points across several flips. The graph's pixels should change between flips. Repeated draws within one flip and under the interval should not advance the frame. A paused movie should draw the same picture every time. Drawing a non-movie graph should behave exactly as it does today.